The test media set has no file whose container lacks a stored length, so nothing checks how progress reporting behaves when ffmpeg prints "Duration: N/A". Add such a Matroska fixture, so the progress grammar test covers that case: the total stays at 0 and the run still completes.

The Media constructor builds every fixture except text.flv with make(), writing straight to a seekable file. Matroska written that way gets its length filled in afterwards, so every input reports a real "Duration: HH:MM:SS.cc". To get a file without a stored length, I run ffmpeg with "-f matroska -live 1" to pipe:1. Writing to a pipe means it cannot go back and store the length. I capture stdout through run() and write the bytes to no-length.mkv myself. A nonzero exit code, a failed open or a short write throws, the same way the text.flv fixture fails. Using a tone at 44100 encoded as FLAC keeps it a plain audio file, still 3 s long like the others.

The header comment listing the fixtures needs the new entry. In the ConvProgress Grammar test, duration_re has to accept "N/A" as well as a timestamp. The new row should pin down that time= still reaches 3.0 while the expected total stays 0. The last field there is probably the expected total as zelmora parses it, which is worth a look.